At the end of every brush stroke the editor stalls while the undo record is built. The state before the edit is compressed and written to a spill file right away, and the user waits for that write before drawing can go on. On large strokes the pause is easy to feel. The record should be taken without that wait, and the file written later, when the editor is idle. Undo and redo must work the same whether or not the file exists yet. If there is not enough memory to hold the record, the current behaviour must stay.

Today `TBitmapOperation::Record` computes the colour and alpha rectangles and picks `blockSize_`. It then opens a `TCompressedFileWriter` on `fileName_` and writes the before-rectangles with `spill::WriteRect`, all inside the call. `SaveRedoState` later reopens the file, seeks to `afterPosition_` and appends the after-state. Undo and redo both go through `ReadState`. The cost the user feels is the compression in `Record`, which sits at the end of a stroke.

My plan is to let the caller ask for deferral before `Record`. In that mode I copy the before-rectangles into a plain byte block: the colour rectangle's rows, then the alpha rectangle's, tightly packed. I register the operation with the history through `Defer`. Writing happens in `Settle`, which the history calls from idle processing, or when the next operation defers. I am not using a background thread. The history owns the idle hook, and allowing only one deferred operation at a time keeps memory bounded by a single edit. Blocks come from `TakeBlock` and go back through `GiveBack`, so a run of strokes can reuse one buffer without allocating each time. If the budget refuses a block, `Record` falls through to the existing file path unchanged.

`Settle` must produce a file that `ReadState` reads back exactly as it would a file written by `Record` and `SaveRedoState`. I write the colour bytes, flush, then the alpha bytes, flush. This probably matches the block boundaries `WriteRect` creates, but I should confirm that against `ReadRect`. I take `afterPosition_` from `GetPosition` after the before-state, then write the after-state if one was saved. If any write fails, I delete the partial file and leave the state in memory, where undo and redo still work. Only on success do I clear `inMemory_` and return both blocks.

Several edge cases need care. The history keeps a raw pointer, so the destructor has to call `Forget` before it deletes the file. `Record` can run again on the same object, so it must also `Forget`, return any block it holds, and reset `after_` and `inMemory_`. In `SaveRedoState`, the existing checks that skip layers which no longer fit still come first. While in memory, I try to take a second block for the after-state. If that fails, I settle to the file, and if the state is still in memory after that, I report a memory failure. Undo and redo copy the bytes straight back with `PutState`. Each rectangle is guarded by `spill::Fits`, because the frame may have changed size since the record was taken.

On the history side, I need the `Settle` virtual on `TProcessedOperation` and the `Defer`, `Settle`, `Forget`, `TakeBlock` and `GiveBack` members on the history. When a deferred record truncates the redo tail in `Add`, the operations it drops should be destroyed at idle time, since deleting their files on the edit path would cost as much as the write I am avoiding. The document layer needs an `Idle` hook, and `RecordBitmapFrom` has to request deferral. `TMultiBitmapOperation` and `TBooleanMapOperation` do not defer, so their destructors only delete files.

Tests should check that undo then redo after a deferred record restores the exact pixels, both before and after `Settle`. They should also check that settling after an in-memory undo keeps redo correct. Other cases: a refused block falls back to the file, destroying a deferred operation and then settling does not touch freed memory, a second deferral settles the first, and re-recording an in-memory operation leaves no stale state.